The test helper `point`, which turns a JSON code-point name into a character, is squeezed onto one line that is far too long. Its neighbours in the codebase also have overlong lines. These should be reflowed to the line-length limit and given a short example comment, so the code is easier to read and passes formatting checks. Behaviour must not change.

`point` takes a JSON value holding a name such as "U+202F". It drops the first two characters, parses the rest as hexadecimal with `std::stoul`, and casts the result to `char32_t`. All of that sits on a single line well past our width. The `blank` lookup elsewhere has the same trouble: its `std::upper_bound` call, with an inline lambda, runs on too long. I'm reformatting, not rewriting. `point` gets a normal function body and a one-line comment giving the "U+202F" to 0x202F example, since that is the quickest way to show what it expects. I'm adding `<cstdio>` to the includes as well.

For `blank`, I wrap the arguments. I also rename the lambda's parameter from `c` to `code`, because the old name shadowed the outer `c` and that is confusing to read. The comparison `code < r.first` stays exactly as it was, so the search result is unchanged. No parsing or range logic changes, so no new test is needed. The existing tests should pass untouched.